The command-line readable search currently builds its one-line notes by hand: it strips line breaks from the dialog text and pastes fixed Chinese prefixes in front. As a result its wording can differ from the other command-line path, and it ignores --verbose. It should give the same wording, with the same --verbose detail, as the other command-line encode path.

FindReadable has three ways to report a result. If the first scan report was not checked, it takes NotCheckedText, removes every "\r\n" and uses that. If no remedy is found, it prefixes "没有写出文件：" to the flattened NoRemedyText. If a remedy is found, it writes "已改用" plus DescribeCode, then "生成：", then the joined causes. The composing path in the other command-line file did the same thing through its own OneLine helper. That path is now switching to shared builders in ScanMessages.h: NotCheckedMessage, NothingWrittenMessage and ChangedMessage. Keeping a second hand-built copy here would make the two paths drift apart, and it would leave options.verbose unused in this one.

So I include ScanMessages.h and call the same three builders. I pass options.verbose to the two that take it. NothingWrittenMessage also takes a flag for whether a logo sits in the box. This search works on a bare Message with no logo, so I pass false. That flag is probably what switches on the logo-related wording, so it is worth checking. For tests, I want to pin down that the notes from FindReadable match what the composing path gives for the same report. I also want to check that --verbose changes the remedy and nothing-written notes, and that no "\r\n" is left in any note.